The end-to-end road tests cover the main window's send and receive menus, but nothing exercises the withdrawal-consent register the way a user does. We have no check that payers typed into the register screen become the consent document the console sends, that the bank's reply marks them registered, and that the register then shows them as registered. A regression anywhere along that path would go unnoticed until a customer hit it. I want a road test in which a user enters two payers, sends, receives, and sees both registered, checked against the stored rows and the on-screen status.

The road fixture already drives the whole client against the scripted server. The menu test triggers "수신" and checks both the Tong1 state and the session messages. The consent register is the one area left out. I want a second test in the same fixture, using its module, message sink, log, clock, library folders and the `console(Mode::…)` helper, so that the register, the console and the stored TongRegister rows are all checked together.

I'll build the screen straight from a `consent::RegisterContext` rather than open it through the main window's menu. The menus only forward to the catalog, and driving the screen object lets me call `setValue`, `chooseInstitution`, `save` and the status and cell readers directly. `AccountChecks` needs a real `KontraLibrary` loaded from `binFolder()` so the account validation runs as it does in the product. I pass nullptr for the one context slot the test has no use for. Whether every caller tolerates that null still needs a look. Separately, the main window setup should register the consent register and the import actions alongside the codes, console and batch areas, so the app reaches the same screens.

There are a few edge cases. The institution list comes from usercode, so if the first caption is not "대량출금-가온데모상사" I fail early and dump the name, toid210 and apid10 rows, rather than let later assertions fail for an unrelated reason. I switch on continuous entry. After a save the screen may stay in insert mode, so before the second payer I call `insert()` only when `inserting()` is false, and the loop works either way. Payer numbers go in as lower-case "p1" and "p2", and the expected rows read "P1" and "P2", which pins down that the register upper-cases NapbuNO. Any save failure prints the message log.

After both saves I cancel and expect status item 0 to read "등록대기(2)". The send console must report prepared, then sent. TongRegister must then hold both payers at Status 1 with Senddate "2024-05-16 10:00:00" from the fixture clock. After receive they must be at Status 2, ResultYN 1 and ResultCD 0. Last, I open a fresh register on the same context so nothing cached carries over. Status item 2 must read "등록완료(2)", column 0 of both rows "등록완료", and column 9 of the first row "정상처리".

The test therefore pins down the full round trip: screen input and normalisation, the pending count, the send stamping, how the reply is applied, and how the register displays the result. It does not check the exact layout of the document. That stays with the scripted server and its session log, which I attach to the send assertion for diagnosis.